The realtime allocation test does not yet cover the new pattern slots. A block whose notes switch slots instead of triggering, and a slot curve replaced between blocks, should both be shown to run without allocating on the audio thread. That guarantee matters for glitch-free playback.

The ProcessBlockNeverAllocates test sets up each processor with rate mode, swing and stereo mode. It then swaps the main curve with setCurve between blocks to show that the try-lock pickup does not allocate. The processor now chooses a pattern slot in choosePatternSlot. When patternChannel is set, it scans the block's MIDI for note-ons on that channel and picks a slot by pitch class. It also plays per-slot curves that can be replaced through setSlotCurve. Neither path is exercised by the test yet, so an allocation in either could go unnoticed.

Rather than writing a separate test, I extend the existing one, since its blocks already carry notes. Setting patternChannel to 1 makes those notes switch slots instead of triggering, and probably steers the run through the slot-switch handling in the engine. Next to the existing setCurve call I add a setSlotCurve on slot 3 with a factory curve. That shows a slot replaced between blocks is also taken up without allocating.